Opening the recycle bin in the shell shows an empty folder, even when files have been deleted into it. The bin's contents need to be listed like any other folder so that users can see, restore or purge recycled files.

In FileSystemFolder::EnumItems, the branch for a folder whose attributes carry pidl::RecycleItem and whose kind carries pidl::RecycleBinRoot just returns 0. It never sets *out, so the caller gets no enumerator and the bin looks empty. Its FIXME says this waits for the recycle bin to exist. That now lands: a recycle module with an index that maps each binned file to its original path and size. So this branch can hand out a real enumerator.

I'll give the bin root its own RecycleBinEnum, built from the folder pidl alone, rather than using FileSystemEnum. FileSystemEnum would list the bin folder's raw files, including the hidden index file, and would not know the original paths. The new enumerator does not take flags, filter or filterData, so I should check whether the bin view needs them. Elsewhere, the special-folder code trims the bins and gains an empty-bin export. A test should confirm that the bin root returns a non-null enumerator listing the recycled entries.